When the deck selection dialog finds no decks, it shows a notice and an OK button placed at the exact horizontal centre. The button should instead sit six pixels left of centre, at (dialog width − button width) / 2 − 6, so the no-decks notice has the intended look.

Right now the no-decks branch of the deck selection dialog places OK so that its midpoint is the dialog's midpoint. The test WithoutDecksANoticeAndACentredOk pins exactly that, by checking ok->x() + ok->width() / 2 against dialog.width() / 2. The wanted placement is not the true centre. The left edge should be (dialog.width() − ok->width()) / 2 − 6. The offset is probably there to allow for the form's margins, so I will follow that formula rather than keep the symmetric centring.

I will change the positioning code in the dialog so it computes the left edge directly from that expression. Halving the width and the button width separately rounds differently when the button width is odd and the dialog width even, so computing the edge in one step keeps code and test in agreement. I will rename the test, since "centred" is no longer accurate. The test should pin the exact x with no tolerance, in both loop cases, with and without a Pics directory. It should keep the existing checks: the notice text stays the same and OK stays enabled.